The device-open tests are spread over many small cases that each set up the fixture, open the device and check one detail. Scenarios that belong together are split apart. A healthy open and its close sit in separate tests. Each failed step, the debug-facility warning, the "device kept until close" case and the "no device at all" case are also separate tests. The close after a failure is checked in only some of them.

I want the file consolidated. One test should cover a healthy open through to a double close. One table-driven test should cover every failure path. For each failure case it should check what open prints and returns, and exactly what the close afterwards releases. This keeps the suite readable and the coverage uniform.

Today the fixture-based suite has one test that opens device zero silently and checks the trace. It has a second test that opens again just to exercise close: close releases the device once, clears mpDevice, and a second close only closes QELDebug. The failure test loops over four bench strings. Those are a create fault, an open fault, an initialise fault and a thrown create. The loop calls close inside the captured lambda and checks only the result, stdout and stderr. Three further tests cover the remaining cases one at a time: a QELDebug open fault that only warns, an InitializeHardware fault whose device survives until close, and a bench with no devices where close only closes the debug facility.

The trouble is uneven coverage rather than a bug. Only two failure cases check what close does. The "kept until close" test peeks at the last two trace entries instead of asserting the whole closing sequence. The create-fault and throw cases never assert close behaviour at all. I'd rather every failure path state exactly what close does afterwards.

For the healthy path, I fold the close checks into the open test. After asserting the open trace, I clear the trace, close, check mpDevice is null, close again, and expect ReleaseDevice followed by two QELDebug.Close entries. That removes a duplicate open and reads as one lifecycle.

For failures, I use a local table of bench, whether open succeeds, the expected report, and the expected closing operations. I keep this a plain loop with SCOPED_TRACE rather than a parameterised suite. The neighbouring HDMI, capture and LCD tests are moving the same way, away from TEST_P with INSTANTIATE_TEST_SUITE_P. A shared constant for the "release, then close debug" sequence keeps the rows short. The rows are as follows. A failed create and a zero-device bench both report "device 0 create failed" and close only QELDebug. A failed device.Open or InitializeHardware leaves a created device, so close releases it. A thrown create prints nothing and closes only QELDebug. A QELDebug.Open fault opens successfully with the warning and releases normally.

Open now runs alone inside captured, so the report and empty stderr are checked without close's output mixing in. Then I clear the trace, close, assert mpDevice is null, and compare the full operations list to the row's expectation.

Edge cases include the throw row. Its empty report and QELDebug-only close assume the thrown create leaves no device behind, and the table pins that down. The InitializeHardware fault value changes from 0 in the old keep-until-close test to -3 in the table; it should still leave a device to release. The table relies on useBench resetting state for each row. That matches how the old loop already called useBench repeatedly. The child-process quit-flag tests below are untouched.